Each frame the audio manager moves every active source's voices in 3D with a separate kit call per voice. It does this under one DSP lock. With many sources, that per-voice overhead adds up. The manager's pass should hand all voices their 3D values together and still drop voices that have ended.

Today UpdateSources builds one AudioSourcePass, takes the DSP lock, and calls each active source's update. That update is UpdatePlayingChannels. It calls ApplyChannel3D for every one-shot and for the main voice, so the kit is re-entered once per voice. A stale handle answers kErrInvalidHandle, and the source then frees the one-shot or clears m_MainChannel on the spot. While this runs, the rolloff callback finds the scale through the source's m_Pass. I want the pass to gather the voices instead and submit them in one Channel::set3DSteps call before unlocking. So the pass now carries a pointer to a batch the manager owns and reuses, m_3DBatch. Reusing it avoids reallocating every step.

Once the work is collected, the rolloff scale can no longer sit on one source, so it moves to a file-level pass pointer that stays set during the batched call. Ended voices now come back per entry. A one-shot, marked by bit 0 of its user data, is dropped on any result other than kOK. A main voice is dropped only on kErrInvalidHandle, matching the old rules. The lookup goes from the user data back to the owning source. A pass without a batch keeps the per-source path. A test should play several sources with mixed voices, end some of them, and check that exactly those are forgotten while the rest keep playing.